The checks that warn about MAPN and the membership file each test the raw IFIX value against 0. The run code does the same. Whether a run writes the cluster membership file should be decided in one place, named for what it means. The checks should then agree with the run on when that file exists, and read clearly.

Today `checkClusteringRange` warns when `p.IFIX != 0 && p.MAPN <= 0`, and `checkCaseTotal` returns early when `p.IFIX == 0`. The run code guards the case-total check with the same raw IFIX test. Each caller restates the rule "IFIX not 0 means clunum.txt is written". The editor, however, also gives IFIX = 1 its own meaning: save the last cluster solution and write the closing message. A reader could easily mistake the `!= 0` test for an `== 1` test, or the reverse. `RunParameters` already has a named predicate, `fullOutput()`, so I add `writesMembershipFile()` as IFIX != 0 and `writesClosingMessage()` as IFIX == 1 beside it. I don't introduce new local comparisons.

In this file I replace both IFIX tests with `writesMembershipFile()`, and in the run code I replace its guard the same way. The behaviour is unchanged, including for negative IFIX or values other than 1, which still count as writing the file. Tests should pin exactly that. IFIX = 0 gives neither MAPN warning. Any nonzero IFIX with MAPN <= 0 warns. When MAPN is positive, a mismatch with the pattern-number record count warns only if IFIX is nonzero.